The network settings pass raw integers and booleans around where each value really means one thing from a fixed set. The estimation method is an int from 0 to 2, the coordinate form is a bool named for its negation in the file, and the per-destination number settings are indexed by bare 0, 1 and 2 or by a cast of the page number. That makes it easy to mix these values up and hard to read tests and callers. I want these settings expressed in named terms, while existing settings files read and write exactly as before.

Today the settings object holds `method` as an int. `setMethod` clamps it to 0..2, and `LoadParams` accepts the stored "method" only when it lies in 0..2 and otherwise falls back to 0. The coordinate form is `InputIsGeocentric`, which is loaded as the negation of the "coords" boolean and saved as 0 for geocentric and 1 otherwise. The `numbers` arrays for separators and decimals are indexed with `static_cast<std::size_t>(page)` in the spin-edit handlers and `storeSeparators`, with literal 0 for the display separators, and with a `std::size_t p` running from 0 to 2 in the load and save loops. All of this works, but the meaning lives in comments ("0 none, 1 2-D, 2 3-D", "the negation of coords") and in the convention that page number, array index and the digit in the ini key all coincide.

I'll make the method a scoped enum in the header, with None, Similarity2D and Similarity3D numbered 0, 1 and 2, because the file format stores exactly those numbers. A later method can then take the next number without disturbing old files. Converting in each direction goes through one place each: a function that maps a stored number to a method and falls back to None for anything unknown, and `storedNumber` for writing. That reproduces the old range check exactly: 1 and 2 map to themselves, and everything else, including negatives and values past 2, becomes None. `setMethod` takes the enum, so its clamp becomes unnecessary.

For the coordinate form I'll use `InputForm` in place of the bool. Loading reads "coords" as true meaning Ellipsoidal and false meaning Geocentric, and saving writes 0 for Geocentric and 1 otherwise, so the file stays as it was. `setInputIsGeocentric` becomes `setInputForm` and keeps its behaviour of marking the settings modified only when the value actually changes.

The number settings get indexed by `NumberDestination`. I'll go through `destinationOfPage(page)` in the handlers and `storeSeparators`, use Screen for the display separators, and iterate `kNumberDestinations` in the loops, taking the ini key digit from `storedNumber(p)`. I'm keeping a mapping from page to destination rather than casting, so that the page index of the control and the array slot stop being silently the same thing. In `saveParams` the old loop only ran when `allPages` was set and skipped the current page. I'll fold that into a single `continue` on `!allPages || p == destinationOfPage(page)`, which writes the same keys in the same cases.

Other code has to follow. The document's accessors now return the enum and the input form, and whatever consumes them, such as the conversion that took the geocentric flag, probably needs a look so that it takes the form instead. The header comment that mentions `InputIsGeocentric` should describe the input form. Callers of `setMethod` and of the coordinate form buttons need to pass the named values.

The tests should pin down that behaviour is unchanged. Without a file the method is None and the form is Geocentric, and every destination carries the default separators and decimals. A file with method 2 and "coords" set gives Similarity3D and Ellipsoidal. Per-destination values land in the Screen and InputFile slots where the old indices 0 and 1 put them, including the "Dseparator1" spelling and the out-of-range separator falling back to the current choice. Switching pages still writes only the previous page's "GPSdecimals1" and leaves page 2's keys absent.